Two UI tests, one in the controls tests and one in the main-window render tests, each work out which grid row is drawn highlighted using an identical hand-written loop. The logic should live in one place so the tests stay short and cannot drift apart.

Right now ControlsTest's AfterEscTheMovingKeysMoveTheHighlightAndTheFocusFrameTogether reads the palette's Highlight colour. It then walks rows starting at 1 and compares each row's column-2 item background against that colour, keeping the last match or -1 if none matches. MainWindowRenderTest's AnotherMakeShowsFromItsFirstRowAndKeysMoveHighlightAndFocusTogether does the same walk. If one copy changes, for example the skipped header row or the column, the two tests would quietly check different things.

I'll call a shared HighlightedRow(table, column) helper in both lambdas and drop the local highlight colour and loop. The column stays a parameter rather than a hard-coded 2, so other columns can use it later. The helper has to keep the same behaviour: start at row 1, return the last matching row, and return -1 when nothing is highlighted. Otherwise expectations such as the pair (1, 1) would change meaning. It needs to be declared somewhere both test files include, which I still need to settle. The tests keep asserting what they do now, so passing unchanged is the check.